The Stat pane's figures are wrong for many files. "Size" shows the length of the text as held in memory, so a UTF-16 or Latin-1 file shows a size that differs from the file on disk. "Lines" counts the index's rows, so any line longer than 2,000 bytes is counted more than once. Also, a file whose extension no language claims is never recognised by its content. Size should be the file's own while the text is unchanged, and otherwise what a save would write. Lines should match the editor's line numbers. Language choice should be able to look at the start of the text.

Today `stat_input` sets `bytes` from `document.length()` and `lines` from `index().line_count()`. The first is the UTF-8 length of the text, not the size of the file in its own encoding. The second counts index rows, which are cut at 2,000 bytes as well as at line breaks. `DocumentHost::set_language_for` takes only a file name, so a file whose extension names no language falls to plain text, even when its first bytes clearly say XML or JSON.

For size, I have `DocumentFile` remember the byte count of the file it last loaded or saved, and expose it through `file_bytes()`. That getter returns -1 when the document is untitled or modified, because then the file no longer describes the text. When there is no file size, the pane falls back to `encoded_size`, fed the length, the character count and the count of characters above the BMP. UTF-16 needs that last count because those characters take two units each. I prefer this to encoding the whole text on each refresh, because the counts come from the background parse that already walks the text. The line count also comes from that parse, and it stands in until the document's scan has finished. After that, the logical line of the end is exact and shows edits at once.

For language, the host gets the file name plus a head. The head is empty when the name is set before reading, and it holds the first 4,096 bytes once the text is in, before the parse is requested. This changes the interface, so `EditorApp` and the test host both need the new signature.

In this test file, `TestHost` records every head it is given. The load test should pin the heads to exactly an empty string and then `text.substr(0, 4096)`. The iconv round-trip test should check two things for each encoding: `file_bytes()` equals the fixture's byte count after load and after save; and `encoded_size` with the counted characters and above-BMP characters gives that same figure, since iconv is an independent witness; then, once after the loop, that `file_bytes()` returns -1 after the history's modified flag is set.